Records tested at an equivalent age, given in ℃·d instead of days, are reminded at a fixed due time. That time never follows the temperatures the lab actually logs. A batch cured in a warm or a cold spell is reminded at the wrong moment. The reminder engine should bring those due times to the present estimate from the temperature record. It should do this on its first reload, on a new day, and whenever the temperatures change, whether they are entered in "温度记录" or written to 温度记录.csv by hand. It should list batches whose new due time has passed and tell the user which batches moved.

Today `ReminderEngine` only knows the record file. Its `m_fileWatcher` calls `reload()`, which does `load()` and then `catchUp()` unless monitoring is stopped. `newDay()` checks, loads and lists. Nothing reads the temperature log, so due times of equivalent-age records stay wherever they were written. I give the engine a `TemperatureLog` and a second `RecordFileWatcher` on its path, started alongside the others. I add a public `temperaturesChanged()` so the "温度记录" window can call it when something is recorded. That slot sets an `m_estimatesDue` flag and reloads. `reload()` runs `updateEstimates()` first when the flag is set. The flag starts true, so the first reload estimates too. `newDay()` updates unconditionally before `load()`, so the move happens before listing and a batch whose new time has passed is caught up with the rest.

I keep the moving itself out of the engine. `DueEstimates::update` does the work through a `RecordStore` that carries the backups, because rewriting a.bz must keep backups the way other writes do. That is why `setBackups` exists, and Form1 has to pass the services' backups in. If the log cannot be read, I report the error and move nothing, since empty means would push every estimate to 28 days. Unreadable lines in the CSV are reported only when their text differs from what was last said, via `m_toldTemperatureLines`, so repeated reloads don't nag. The moved batches go into one information message, shown through a zero-delay timer so it doesn't interrupt the reload.

The schedule view should also show each such record's ℃·d so far, and whether its due time is measured or estimated. A test there should pin the state text for a record with a full month of readings and for one with no temperatures. Engine tests should check that a temperature change moves due times and lists those now past, and that an unreadable log moves nothing.